Today a header value containing CR or LF can end the header line early, so the rest of the value goes out as a separate header. A NUL can cut the value short. Bad names, such as empty ones or ones with a colon, also go out as-is. Such requests should fail before anything is sent, with a distinct error that names the header but never shows its value.

Right now `Request::header` takes any name and value, and they reach libcurl unchecked as "name: value" lines ended by CR LF. A token read from a credentials file with an embedded line break therefore becomes two headers. libcurl also stops a value at a NUL. I want one check at the start of `perform`, before `global_init` and any curl handle, so blocking and async sends both refuse. Putting the check in `header()` would not work: it returns `Request&` and cannot report an error. A name is rejected if it is empty or holds a colon, CR, LF or NUL. A value is rejected only for CR, LF or NUL, so tabs and other bytes still pass.

I am adding `InvalidHeader` to `HttpError::Code` and documenting the rule on `header()`. The message names the header but leaves out its value, because the value can be a bearer token. Tests should cover each line-break form and NUL in a value, plus a bad name, on both send paths. They should check the error code and exact text, confirm the fake server saw no request, and confirm that a tab in a value still gets through. Callers that wrap this error, probably the dbt Cloud client, need a look so the refusal passes through without showing the token.